In match_setup_window::rebuild_grounds, two lines run well past the project's line-length limit: the team_name lambda written on a single line, and the range-for over db::grounds_for_match. They are hard to read and review. They should be rewrapped to fit the limit, and behaviour must not change.

rebuild_grounds clears ground_list_. It defines a small lambda, team_name, which returns an empty string when a combo box has no current index and otherwise returns stored_name of that box. It then loops over db::grounds_for_match, passing the two team names, and adds each ground. Both the lambda and the loop header are written on one long line each. That is the only problem here. The logic is fine.

I'm only changing layout. I'll give the lambda body its own line with the closing brace on the next line. I'll break the range-for after the colon and indent the call as a continuation. I could have pulled the grounds_for_match result into a named local to shorten the loop, but that changes code structure for a formatting task, so I'll leave it alone. The lambda's condition, the calls to add_ground, and the findText lookup stay exactly as they are. Nothing else has to change, and no new test is needed because behaviour is identical. Existing tests for the ground list should still pass. It is probably worth running the project's formatter to confirm this wrapping matches its style.